The slow wide-count tests do not cover the ordered recursion at 10^20 with 13 factors, which is one fewer than the longest tuple there. At that size the 128-bit levels sit on top of a very large 64-bit enumeration. That mix is untested, so an error in it would go unnoticed. The count should match the oracle.

The WideTupleCountSlow suite already checks count_rough_tuples at sizes past 2^63 and 2^64, using two factors and a three-factor slice. None of those cases has a deep factor count at a large bound like 10^20, where the top recursion levels work in wide_int and hand off to a far larger 64-bit enumeration underneath. If the carry between the two widths, or the ordering of that recursion, were wrong, the shallow cases probably would not show it. I take 13 factors, one short of the longest tuple at 10^20, because it drives the recursion nearly as deep as it goes without reducing to the trivial top case.

The test compares count_rough_tuples(wide_power_of_ten(20), 13) with oracle::tuples for the same arguments, so it relies on the oracle being right at this bound. That needs a look. The recursion takes seconds at this size, which is why the test belongs in the Slow suite. No production code changes for this.